When a rename pass that moves files onto another file system is killed partway, it can leave partial copies in the target folders and hidden sources in the source folders. Nothing cleans these up or reports them today. The next pass should clear away the stale copies in the folders it touches. It should tell the user, both in the dialog and on the command line, about any hidden sources it finds, so that no file stays silently stranded.

Right now BeginPass only prunes old journals and then writes the plan. A move across file systems copies into the target folder and hides the source in its own folder until the move is done. So a killed pass leaves debris that nobody revisits. I want a step in BeginPass, after RemoveOldJournals, that gathers the folders at risk and hands them to ClearLeftCopies, which lives with the LeftCopies code. Those folders are the folder of every target, plus the folder of every source whose folder differs from its target's. Same-folder renames never hide a source elsewhere, so there is no need to scan more. I take a realtime nanosecond timestamp at the start of the pass so that ClearLeftCopies can probably tell older leftovers from anything this pass is about to create. I keep the result in the journal and expose it as LeftBehind. Moves are often grouped by folder, so I skip a repeated folder cheaply before checking the set, and a QSet of string views keeps the folder list free of duplicates.

The CLI and the dialog both need to append HiddenSourcesText when hidden sources were found. The dialog must no longer count the pass as clean then. Tests should cover these cases: leftover copies in a target folder are removed, hidden sources in a separate source folder are reported, and same-folder renames add no extra folder.